Grammar-based recognition with the Pocketsphinx backend breaks down when there is background sound in the room. Music, brown noise, a mains hum or a crew talking at the back can make a valid spoken order get refused. They can make a near miss pass as an order. And a recording of the room alone, with nobody speaking, gets reported as a rejection instead of as empty. Orders spoken against such backgrounds should be recognized as they are in quiet. Near misses should still be refused, and background alone should give empty text with no rejection. This must hold for recorded files and for live microphone buffers alike.

Today the decoding task hands every block straight to the transcriber. In the recording case it reads the whole file ahead, normalises the decoder for it, and feeds those samples. Live audio goes block by block. Nothing separates the words from the sound around them. Under a grammar the search is forced onto the closest path through the rules, so steady music, hum or babble pulls it toward some phrase. The result is either a wrong word or a rejection. With nobody speaking at all, the finished result still comes out marked rejected.

The remedy I want is a gate that quiets the room before the decoder hears it, and only when a grammar file is set. I'll put it in its own header next to the grammar search. For a recording, the read-ahead buffer is gated before normaliseFor, so normalisation sees the quieted signal. I mark blocks taken from that buffer as already gated so they are not gated twice. Live blocks go through the gate as they arrive. When the loop ends, whatever the gate still holds is flushed into the transcriber before finalResult. I'm not attempting a fix inside the grammar search or by tuning thresholds. The trouble is what the decoder is fed, and the gate serves the recorded path and the live path in the same way.

The gate also counts how many of its frames it took for speech. That count answers the "nobody spoke" question. If it is under kLeastSpeechFrames, which I set to 20 (0.2 s of the gate's frames), the final result's rejected flag is cleared. The room alone then comes back as empty text with no rejection. A genuine near miss still has plenty of speech frames and stays rejected. The edge I have to watch is very short commands that fall near that floor. I also have to be sure the gate never drops the start of a word, which is why a flush at the end is needed and why it must also cover the start of the live path.

The test needs recordings made on demand. A helper script run through python3 makes 12 s of each background (music, brown, hum, babble). It also mixes flite speech into a background 20 dB below it, with a second of room before the speech and half a second after. The "nobody" case is a 3 s sox trim of the room alone, normalised by gain -n -25. The cases are a valid order transcribed in full, a near miss giving empty text and rejected, and silence giving empty text and not rejected. For music I also add a live path. It reads the file with libsndfile and appends 480-frame buffers through appendAudioPcmBuffer, then calls finish, so microphone delivery is covered too.

On the command-line side I'm adding a usage error: --pronunciations requires --grammar. It is returned for --listen whenever --pronunciations is given, and for --transcribe-file whenever --pronunciations is given along with a path. The fuzz model has to know this message as a valid job ending. Whether the real command-line parser raises it in the same order relative to the other checks probably still needs a look.